The hit-list and headword-list models keep raw pointers to the unit's loaded text and entry index. If a dictionary is replaced or reloaded, those pointers can dangle. The models should share ownership of the loaded dictionary so that lines stay valid. Tests and benchmarks should keep working against the unit.

Today the unit exposes `text` as a pointer and `EntryOffsets` as a plain member. HitListModel stores `m_text = &text` and builds snippets from it lazily, only when a line is painted. HeadwordListModel holds a `const EntryIndex*` and builds its own collated sort order in setSorted. Both depend on the unit keeping those objects alive, and nothing enforces that. I'm moving the text, index and sorted order behind a shared `Dictionary`. The models take a `std::shared_ptr<const Dictionary>`. The unit reaches the parts through accessors, `text()` and `EntryOffsets()`, rather than exposing raw members. Any lazily made snippet then stays valid after the unit moves on to another dictionary.

The obvious alternative is to keep raw pointers and reset every model whenever the unit reloads. That is fragile, because HitListModel makes snippets long after append. Every caller of `*unit.text` and `unit.EntryOffsets.` has to switch to the accessors: MainForm, the benchmarks, and this test. The test's assertions stay the same. It still computes the expected snippet with makeSnippet over `unit.text()` and checks the SnippetRole text and MatchPosRole 11. That pins down that snippets come out identical when the model reads through the shared dictionary.